The space-saver statistics still count files that are known to be unreadable or empty as potential savings, even though no compression plan will ever take them. This makes the savings estimate overstated. Those files should count as saving nothing, the same way files already known to be no smaller are treated.

At the moment, statisticsOf reduces a type's potentialSavingsPercent only for files listed in notSmaller, through shareStillToTry. A file that CompressionService has flagged as unreadable or empty still adds to the share that is "still to try". I am widening that tally so it covers both cases, and renaming it from not-smaller to left-out so the name matches the new meaning. I prefer this to a separate tally because both kinds of file have the same effect on the share. If every file of a type is left out, the share is zero, as it already is for not-smaller files.

To test this, the library fixture has to produce records that carry the unreadable marking. That means startMonitoring needs to accept a FileAnalyzer, with NothingAnalyzer as the default so existing tests keep working. The analyzer is passed through m_parts.with to the ScreenshotMonitor. A test should then check that an unreadable or empty file lowers the savings percent.